The tunnel scene frame benchmark times each sampled step from a scene that has only just started, so the light level the course would normally have built up by that point is missing. Timings should reflect the frame as it looks when reached during real playback.

Right now BM_SceneTunnelFrame renders the scene's first frame twice, once to show it and once to start the scene clock. It then times frameAt at sceneStart plus the scaled offset (q * 3452 + 128) / 256 in a loop. Nothing brings the scene's accumulated state, such as the light level, up to where it would be at step q. The first timed iteration jumps straight there from the start, and each later iteration repeats the same frame. So the numbers do not match a frame reached in a normal run.

I plan to pull the offset calculation into a small lambda so the priming step and the timed step share one formula. Before the loop I render one priming frame. For most q that is the step just before, q - 1. Above 2660 I prime at step 2600 instead, since by then the course has already reached the light level the timed frame needs. One case still needs a look: q - 1 wraps around when q is 0, because q is unsigned. I should check which ranges the benchmark registers. Teardown is unchanged.